Copying and pasting tree items reaches the system clipboard directly. That means the logic cannot run, or be tested, without a real application clipboard. It also breaks the pattern where every outside interaction can be swapped for a scripted answerer. The clipboard should become one more answerable question: the real dialogs answer it in the running editor, and tests answer it from memory.

The editing logic takes its outside answers through the interfaces in questions.h, collected in Prompts, and DialogQuestions is the real answerer for most of them: message boxes, type, file, colour, placement, password, backups and change notices. With copy and paste now moving into their own concern, built on top of EditorOperations, they need a clipboard they can be handed. So I add a Clipboard interface beside the others. It has SetText, which writes a type of its own plus plain text so other programs still see the text, and Text, which reads. DialogQuestions inherits it too, rather than getting a separate class, because Prompts already falls back to it for null members and it owns the other real dialogs.

The real implementation uses QGuiApplication::clipboard(). Writing stores UTF-8 data under the given MIME type and also calls setText. Reading prefers the typed data, falls back to plain text, and gives nullopt when there is no mime data at all. Prompts gets a clipboard member. Tests use an in-memory scripted clipboard, and they should check that the type passed to SetText is the one later asked for on paste.